Ownership of entities in the battlefield World is split today. Each addition says whether the World owns the entity or someone else does. Targets, the tank and the board belong to the match. Terrain, counters and clouds belong to the World. When a target fades out, the World drops it but does not free it, and the match has to clean up afterwards. This is easy to get wrong: code can keep pointers to entities that have left the World, and tests must remove stack objects by hand. The World should own every entity it holds. Anything that keeps a reference to an entity should be able to tell safely when that entity is gone.

Right now `World::add` takes a flag that says whether the World owns the entity. The target tests build targets on the stack and add them unowned. One test calls `world.remove` at the end so the World does not keep a dangling pointer. The fade-out test checks that after the last fade step `target.world` is null and expects the target to be "removed, not deleted: the match owns it". `TargetMatch` matches this. It deletes its three targets after `runField` returns and deletes the board in its destructor. The tank is added unowned, while the terrain and time counter are added owned.

The root problem is that there are two lifetimes for one object. The World decides when a target leaves, but the match decides when it dies. In between, the match's raw pointer looks valid but points at something detached. I want one rule instead: whatever is added belongs to the World and is deleted by it.

Keeping the flag and being more careful would leave the same trap in place. Shared ownership would hide the problem rather than settle who decides. So I'll drop the flag and give code outside the World a handle to each entity, resolved through `world.find`. That lookup returns null once the World has let the entity go.

In the tests, targets become heap objects added with plain `world.add`, and the trailing `remove` goes away. The fixture's terrain is added the same way. In the fade-out test I can no longer read `fade` or `isAlive()` after the final pass, because the object is freed. Instead I'll hook the world's step observer. It records whether the target was ever still findable while dead. After two more updates it must never have been seen dead, `find` must return null, and the target count must be zero. This pins down that the target leaves in the same pass in which it fades out. The destroyed-before-first-update case checks `fade == 0` while the object still exists, then checks that `find` returns null after one update.

Callers need the same treatment. `TargetMatch` should keep per-slot data instead of raw `targets[]` and `counted[]`: a handle, the cached x and y for spacing new targets, and the counted flag. A `target(i)` accessor resolves the handle. Hits and shots should live in the match, because the board is now World-owned and gets created again each run. After the run, the stale tank, board and counter pointers should be cleared. BattleMatch's tank array probably becomes handles too. Tests that inspected `ownedList()` should check membership in the full list instead.